Typing in the tracks table finds a track by its name, skipping the marks the Duplicates view puts before it. Today that needs its own copy of the whole typed search. The search should live in one place, so every table behaves alike.

Today `TableRows::findRow` is virtual. The base version walks the rows from `from`, wrapping round. It folds each row's first column via `appendCell(row, 0, ...)` and returns the first one that starts with the folded `typed`. `TrackRows` overrides it with a near copy of that loop. The copy differs only in that it folds `view_.row(row).name` instead of the first cell, so the marks are skipped. Folding, wrap-round and the empty checks are written twice and could drift apart.

I'll let rows say only what text a row is found by: a virtual hook whose default is the first column. `findRow` becomes non-virtual, so nobody copies the loop again. `TrackRows` supplies the name and guards `row < view_.rows()`. It no longer needs the search-fold include. Tests should pin that typing finds a track by name in the Duplicates view despite the marks. They should also check that other tables still match on the first column, and that the search wraps from `from`.